Several test files each carry their own copy of a "wait until a condition holds" loop and of a "flush pending events" loop. The copies differ in poll interval, sleep, default timeout and how many passes they run. When a wait times out, the test only reports that an assertion was false, with no hint of what it was waiting for. We want one shared set of event-loop helpers that every test uses. A timed-out wait should say in the failure output what it was waiting for, so that failures are easy to diagnose.

In this file, waitUntil takes a predicate and a timeout. It spins with processEvents for up to 20 ms, sleeps 5 ms and returns false once the elapsed time passes the limit. The backend tests have their own variant that processes for 10 ms and sleeps 2 ms, with a 10000 ms default. The chart window support uses QTest::qWait with a 5000 ms default. The flush helpers differ too: three or five passes, some calling sendPostedEvents for DeferredDelete and some not. When a wait fails under ASSERT_TRUE, gtest only prints that the call returned false. In a test that waits on a restart record file or a remote-control reply, that leaves you guessing which wait failed.

I'll move the helpers into one shared header in a TestSupport namespace and pull them in with using-declarations, so call sites stay short. waitUntil gains a leading description argument. That fits better than wrapping each call in a message macro, because the helper itself can report the description on timeout, and every caller must supply one. The shared flush should probably also deliver deferred deletes, because the step fixtures relied on that in their destructors.

Every caller has to change. That covers the restart record wait, the reply-line wait, the backend's connected() check, the recommended-ports check, the link-drop wait and the 200-points wait. The defaults differ between the old copies, so callers that passed 10000 explicitly keep it, and I need to check what the shared default should be. A small test of the helper should check two things: it returns true as soon as the condition holds, and it returns false after the timeout with the description in the output.